Several C++ sources in the panel, dialog and widget-helper code, plus the main-window test, have lines much longer than the width we want to keep to. They are hard to read side by side and in review, and they break the project's formatting check. Please bring them within the narrower column limit so the whole tree formats the same way. Nothing visible may change: the widget names, texts, geometry, colours and signal connections, and the test data, must stay exactly as they are.

In `LevelsPanel`'s constructor the `addWrappedLabel` call for "Label8", the `addLabel` call for "Label11" and the `connect` that wires "Button2" to `backClicked` all run past the width we now want. Other files have the same problem: the `ClassHoursWindow` constructor signature, `CentrePanel`'s label and checkbox calls, the `addWrappedLabel` and `addButton` helper signatures, and the tables in the main-window test. The code is correct. It was laid out for a wider limit, so the fix is purely about layout.

I am rewrapping these lines the way the formatter would, which is probably by rerunning clang-format with the narrower limit, instead of splitting them by hand. That keeps the style the same across files, and a later format run will not undo it. Where a call no longer fits, the arguments break after the opening parenthesis or between arguments. The adjacent Spanish string literals may be split at different points, because the compiler joins them into the same text either way. Two lines are worth checking. The `BitBtn2` connect already fits and stays unchanged. In the test's `kControls` table, the "Label8" text comes out as three literals, and it must still join to the exact same sentence.

No behaviour changes, so no new test is needed. The existing main-window test is the check that matters. It compares each control's name, parent, geometry and text against `kControls`, and each label's colour and font flags against `kLabelLooks`. It should still pass after its own tables are reflowed, with long entries split across several lines. If anything has drifted during the reformat, that is where it would show.